Seeding a file and rewriting the drives list each carry their own copy of the same loop: make a temp file, set its mode, write everything, sync and close it. The two copies can drift apart. They should share one host-file routine, so each caller only decides how to put the file in place.

Today seed_file reads the source, calls mkstemp on dir + ".qmseed.XXXXXX", and then does fchmod, a hand-written write loop that retries on EINTR, fsync and close. After that it links the temp file to `to`, treating EEXIST as success, and always unlinks the temp. replace_file in the drives code repeats the same sequence before it renames. I will move that shared part into a platform routine next to host_write_file_synced. It takes the template path by reference so the caller learns the real name, and it unlinks the temp itself on any failure. I can't reuse host_write_file_synced or host_replace_file, because seeding must link rather than rename so an existing target is never overwritten. Each caller keeps its own final step.

The new helper leaves nothing behind when it fails, so seed_file can return early. The unconditional unlink after link stays. replace_file still unlinks only when rename fails. write_all probably already handles EINTR and short writes, but that is worth a look. Tests should check that a seeded file has the requested mode and the source contents, that an existing target is left untouched and still counts as success, and that no .qmseed or .qmdrives temp files remain after either success or failure.